A switch in the measurement scripts compares each case value to the subject with plain strict equality, and nothing is charged for it. Comparing two long texts of the same length therefore reads them for free. That comparison work should count against the script's work budget, the way other equality checks are meant to. When the budget runs out, the switch should stop with the budget error.

Today, while no case has matched, switchCommand evaluates each case expression and calls APMPStrictEquals on the candidate and values[0]. If they differ, it continues to the next case. That comparison is never billed. I am also making the equality operators and indexOf/lastIndexOf charge through APMPChargedStrictEquals, and switch should follow the same rule. That helper charges the shared length only for two distinct texts of equal length. Texts of different lengths differ at once, and one shared text equals itself, so neither is charged. When the charge fails it returns false with error 18 set.

Because false can now mean either "no match" or "budget spent", I check error after a false result before continuing. Otherwise the loop would carry on with the error set. A test should pin down that a switch over long equal-length texts can run out the budget and report error 18. It should also confirm that matching still works, for texts and for non-text values.